When the machine has no uncore device, the L3 and DDR bandwidth rows disappear. The only trace is a console line: "This OS is not support uncore events, L3 and DDR BW can't get". The JSON, CSV and HTML run data should instead record why that part counted nothing and which devices were looked for. A reader of those files then sees the gap explained and does not just find missing figures.

Today Ostrum::GetUncoreEvents checks whether the file-level constant kDevices plus "/vexa_sccl1_hha2", resolved through SysRoot, exists. If it does not, it logs the reason through log.LogShow and returns an empty vector. Both the device path and the message live only inside that function, so the bandwidth collector cannot ask beforehand whether uncore is there. It also cannot put the same wording and path into its not-counted record. I'll give Ostrum public constants for the check device and the reason line, plus a HasUncore() method that does the same ExistFile test. GetUncoreEvents then calls HasUncore and logs the constant. I'm logging it with "%s" so the text is never read as a format string.

I'm keeping the message text byte-for-byte, because the tests and the written files compare against it. The collector's Record then probably reads these constants to fill notCounted.reason and devicesLookedFor. The tests should pin down three things: the exact reason and device list for each fixture machine, the note that appears in place of the table, and that nothing is written when every device counts.